The test host can only call StopDevice as part of a full shutdown that also unloads the libraries and exits. I need a way to stop the device while the libraries stay loaded. Then a test can check that StopDevice alone closes the recorder window and that the library still answers afterwards.

Today the host's command loop has a "stop" command. It calls stopDevice, dlcloses the libraries and exits. Because of that, nothing can tell apart what StopDevice does itself from what unloading does, and we need to pin down that StopDevice destroys the recorder window. I'll add a "stopdevice" command that only calls stopDevice and keeps reading commands. I'll also document it in the header comment next to the others.

Order matters in the dispatch chain. It matches on prefixes with strncmp, and "stop" with length 4 also matches "stopdevice". So the new branch has to sit before the "stop" branch and compare 10 characters. The new window-life test sends "stopdevice", waits for the window titled kTitle to disappear, and then sends "about" to show the library is still loaded. It finishes cleanly with exit code 0.